When the archive scanner walks blocks, the data offset it reports for some blocks is wrong. Data can be read from the wrong place, usually when the header is not encrypted. The reported data position should be right for both encrypted and unencrypted headers, so that block payloads are read correctly.

Right now `ArchiveScanner::next` sets `block.data_position` to `at + on_disk`. It falls back to `at + block.head.size` only when `need < block.head.size`. The data start therefore depends on `on_disk` and `need`, and not on whether the header is encrypted. Only an encrypted header is padded to whole AES blocks on disk. For a plain header whose `on_disk` is larger than `head.size`, the old formula still adds that extra span, so the data position lands past the real start of the payload. `header_end` already applies padding only when `header_encrypted` is set, so the two computations disagree.

I will derive the position the same way `header_end` does: `at + head.size`, plus `padding` only when `header_encrypted` is set. The salt is probably already accounted for in `at`, but that still needs a check. I also want a short comment explaining why padding applies only to encrypted headers.

Tests should pin down three cases. First, an unencrypted block where `on_disk` exceeds `head.size` must get `data_position == at + head.size`. Second, an encrypted block must get `at + head.size + padding`. Third, a case where `on_disk` is not larger than `head.size` makes `padding` zero, and the result must match the header size either way.